In the per-vehicle scoring in AddVehicle, one loop over the truth lines does nothing: it adds zero to the refuelled, drained or burnt total. It makes readers think the totals are built twice. It should go, and the scores must not change.

AddVehicle sets refuelled, drained, listedRefuels and listedDrains to zero. It then walks the truth lines once with a ternary that picks refuelled for "refuel", drained for "drain" and burnt for anything else, and adds 0 to that total. That pass has no effect. The next loop does the real work: it adds t.litres to refuelled or drained by kind. The empty pass is only noise. It suggests a first tally over all three kinds, and it is the only place in this stretch that names burnt next to the other two totals. Deleting the loop is the whole fix. Rewriting it to do something would add behaviour nobody asked for.

Since nothing in that loop is stored, dropping it cannot change any total, false-drain or false-refuel count, or the summed litres. The one thing to check is burnt. It is declared elsewhere in the function. I still need to confirm it is used further down, so its declaration does not become an unused-variable warning once this reference is gone. No new test is needed. The existing scoring tests should give the same figures before and after, and that is exactly what they should confirm.